The text report's time span line can disagree with the JSON output. Where a run's start is read an hour out, it can even show a negative duration. The text span should match the JSON figure, so both outputs report the same covered time and never a negative one.

Right now add_span works out the duration itself. When both part.last.time and part.first.time are set, it subtracts the first from the last. Otherwise it falls back to the difference of their elapsed values. That is one wall-clock subtraction over the whole summary. If a run's start is read an hour out, for example across a time-zone or daylight-saving reading, the result can be off by an hour or come out negative. The JSON side instead uses the runs' own spans plus the stops between them, and that gives a different figure.

Rather than patch the subtraction here, I want the text to print the same value the JSON does. The summary should probably carry that as span_s, computed once when the summary is built, and the text should just format it through span_text. I still need to check that the builder fills span_s for every summary that reaches the text path. A test should cover a run whose start is read an hour out and assert two things: the text span equals the JSON span, and it is not negative.